Opening settings files is rough at the edges. Typing a folder's name in the open dialog is treated as a file name. A bare name creates a file without ".FFB", so the dialog's filter then hides it. Naming a file in a missing folder offers to create it, and that can only fail. A file passed on the command line, as a file manager does, is not opened. Each of these should behave the way a user expects.

Today app_OpenFile asks the open dialog for one path and takes it as it comes. If the name does not exist, OfferToCreate offers to create it. When the folder is missing, the user says Yes and only then sees a bare "No such file or directory". My plan is to loop the dialog: while the answer is a folder, reopen it with that folder as the initial directory. A name with no extension that names nothing gets ".FFB" appended, because that is what the dialog's default suffix would do. A name that already exists as typed is left alone. Before asking, OfferToCreate checks that the folder part of the full path exists. If it does not, it shows a stop box naming the missing folder and returns without offering. A file at the root keeps "/" as its folder.

For the command line, app_Main has to pick out a word that names a file or ends in ".FFB". A leading '/' must not be mistaken for a flag when the word is really a full path. The header then needs to declare app_ReportStartupFile, which reports a start-up file that could not be read, once the window exists. Tests should pin down several things: dialog navigation and its initialDir, the added extension appearing in the create offer, and the missing-folder text with no folder left behind.